When another program (a viewer, a backup tool, a second copy of the app) holds a read open on the quotes database file just as a batch of stored quotes is due to commit, the commit is refused. It is not clear today that the pending quotes survive that refusal. The same problem arises at exit, when the final commit runs into a reader that has not yet let go. The wanted outcome has two parts. A refused batch commit leaves the changes pending, says so in the log, and goes through with a later batch. Closing the database at exit waits for the reader and still saves everything.

The existing test, FiftyFirstChangeCommitsOnAFreshConnection, builds its fixture inline. It inserts S3 through S30 with snprintf, closes to commit, reopens, begins a transaction and opens a second sqlite3 connection to the same file. A lambda counts the quotes that second connection can see. It stores 25 quotes (50 changes) and checks the reader sees nothing, then stores S28 and checks the reader sees 26. It also checks that a new transaction is open and that sqlite3_total_changes on our handle is 0.

I want a second scenario with almost the same setup, so I'll pull that setup into small static helpers first. NumberedStocksAndAReader takes a tag and the last stock number. It returns the open reader connection, with the batch already begun on a fresh connection. Because it returns a pointer, it has to use EXPECT_EQ on sqlite3_open rather than ASSERT_EQ. StoreNumbered stores S<from>..S<to>, each priced at its own number, which is two changes per quote. QuotesSeenBy is the old lambda made into a plain function, so both tests share it. The stock loop now builds its SQL with std::to_string, and the old test shrinks to a few lines while keeping the same expectations.

The new test, AReaderOfTheFileDelaysTheBatchButLosesNothing, builds 60 stocks. The reader opens an explicit transaction and reads once, so it holds a snapshot. Our side then stores S3..S28, 52 changes, which is past the threshold, so the commit is due. With the reader holding its lock, that commit should be refused. I expect this from the file's journaling setup, though I should confirm the database isn't in WAL mode, where readers wouldn't block. After the refusal I check three things. bTransactionOpen is still true. Our own connection counts 26 quotes. The log contains "commit failed, the changes stay pending". The reader then commits, and S29..S54 adds another 52 changes. The next commit must carry both batches, so the reader sees 52.

The exit path is the second half. The reader begins and reads again, and we store three more quotes (S55..S57), well under the threshold. A std::thread sleeps 500 ms and then commits the reader, while the main thread calls oDatabase.Close(). Close must return true, and afterwards the reader must see 55. This pins down that the final commit waits for a busy reader instead of failing and dropping the last quotes. Probably the production side needs a busy wait on the exit commit that lasts longer than 500 ms, while a mid-run batch commit gives up quickly so it doesn't stall. That difference between the two paths is why the test expects a refusal in the middle but success at exit. The test file needs <thread>, and Sleep is the Windows call.

On the production side I still need to look at how the batch commit handles a busy result. It must log the message, keep the transaction and its pending changes open instead of rolling back or reopening, and let the next threshold crossing try again. Close must wait for the lock and report whether the commit went through. The change counter is another point to check. After a refused commit, the next batch should trigger on reaching the threshold again, and the test's sequence of 52 changes followed by 52 more assumes exactly that.

The edge cases worth covering are the refusal itself, a later batch carrying the earlier pending quotes with it, and an exit during a short lock. The exit case must not hang forever if the reader never lets go. That stays a matter for the timeout in the production code, not something this test drives.